When the disk fills up during a commit, a client today can be told its transaction failed even though the commit was already decided: its journal is held and replayed once space returns. The client then rolls back or retries something that actually stands. The answer to a commit should be its true fate. A commit that stands, whether finished now or later from a held journal, is answered done. One answered with an error never appears and leaves the transaction open for rollback. The disk-full test should check this contract, and it should also run with a cache much smaller than the work, so that blocks are written early in the middle of requests.

The disk-full test in this file runs a notes workload made of normal, fail-safe and engine-internal transactions. It fills the disk at each write point and checks a model afterward. Right now the model encodes the old contract. A decided commit is one where `TransactionCommit` returned an error, the database is no longer in a transaction, and the held journal count grew. Such a commit is counted as `Decided` and is skipped for rollback. For the engine's own transactions the test even expects `e != 0` whenever a journal was held. The header comment says the same thing: the client sees an error but its journal is replayed later.

That is the contradiction I want to remove. An error answer has to mean the change never appears. The journal side seems to be moving toward this. `MarkComplete` now writes state 0 back when writing or flushing state 1 fails, so a completion that was reported failed is not replayed. `Append` also tracks a partially written record, and `MarkForUpdate` only counts a block as journaled once its before-image is actually appended. With that in place, I'm rewriting the test's expectations. A decided commit is now `e == 0` together with a growth in `HeldJournalCount`. After any commit, `inTrans` must be false on success and true on error. The client rolls back on every error once the transaction has started. The outcome mapping flips to: error gives Failed, a held journal gives Decided, otherwise Done. `DiskMayBeFull` is no longer needed in `Step`, so I keep the parameter but leave it unnamed rather than touch every caller.

I'm not adding a separate outcome for "error but replayed". That state is exactly what must no longer exist, and the test should catch it if it comes back. CheckNotes keeps including Decided changes in the model, because those now come with a done answer.

The second gap is coverage. With the default cache, most blocks are written at commit time, so early writes in the middle of a request, and the savepoint rollback that goes with them, are hardly exercised. I'm adding a `CacheSession` helper that builds a Session and, when asked, shrinks the cache with `SetMaxPageCount` to a small constant. The counting pass then runs twice, once per cache size, and records the write counts separately. For the small cache it also asserts that `Spills()` exceeds 20, which proves the setup really forces early writes. Each write point n picks a cache by `(n / 3) % 2`. That alternates every three points, so each of the three modes (continue, stop, kill) meets both caches. A point is skipped when it lies beyond that cache's write count. The loop runs up to the larger of the two counts.

There are some edge cases. The killed-server mode forks and builds the session in the child. There I release the unique_ptr so the child never frees the session, which keeps the "process ends at once" behaviour. The point label names the cache so a failure can be reproduced. The counting pass still expects no Decided outcome when no fault is armed. The assertion that there are more than 50 writes stays on the default cache only.

Last, the printed summaries in this test and in the real-file-system test should say "done but finished later" and "done and finished later" instead of "decided". The final checks stay as they are: some decided steps and some failed steps must both occur across all points, which now means commits that succeeded through held journals and commits that truly failed.